`set NAME=VALUE` accepts only a catalogue control name or an AT command. It does not accept the label the device prints and a saved file shows, such as "Server1's Ip". So users cannot copy a name straight from what they see. `set` should also take that label, with or without its colon, and it should resolve model-dependent DIO lines correctly.

Today FindRow looks up the control name first, and only if the name has an "AT" prefix does it scan for a matching AT command, comparing everything after the prefix. A label like "Server1's Ip" matches neither, so the write fails. Worse, a few control names coincide with other rows' labels: "Server2's Ip" is the control of the row the device calls "Server1's Ip". Keeping control names first would then quietly pick the wrong row. So I will match the label first, normalised by dropping a leading line break and trailing colons or spaces. AT commands come next and control names last.

The DIO3 controls depend on the model, so a single row can't verify them. I will skip those rows in the label and command passes and resolve them through the Dio3Bindings table instead. For a five-DIO device, its own fourth-line labels and commands come back as the binding's name together with that model's command. Because the command can now differ from the row's, the lookup has to return both the name and the command, and the callers need updating to use that command.

The header comment should describe the new order and note that `*why` says what the device accepts. Tests should pin down:
- a label written with and without its colon,
- "Server2's Ip" resolving to the row labelled with it,
- lowercase "at" commands,
- both DIO3 label variants,
- an unknown name being rejected.